The placement test file isn't laid out the way the project's formatter would lay it out, so running the formatter over the tree produces churn in it. Three spots are affected: the heading cases in HeadingTurnsBuildingsAndVehiclesOnTheTerrainAtThePathStart, the world-letter cases with their trailing comments, and the missing-path-or-ODF cases. Other files show the same kind of drift. I want this file in the formatter's canonical layout, with no change to test behaviour, so that later formatting runs leave it untouched and real edits are easy to review.

The three case tables in this test file are hand-wrapped in a way the formatter does not reproduce. The heading table in HeadingTurnsBuildingsAndVehiclesOnTheTerrainAtThePathStart packs five initializers onto two lines with extra spaces between entries. The world-letter table in WorldLetterVariantIsBuiltAndTheBaseOdfIsCharged aligns its trailing comments several columns further right than the formatter's two-space minimum after the longest entry. The MissingPathOrOdfBuildsNothingAndLeavesNoMarker table breaks its six entries unevenly. None of this is a bug, but any formatting pass rewrites these lines, and that mixes noise into unrelated work.

The fix is to accept the formatter's output rather than tweak the configuration or add formatting-off guards around the tables. The heading table becomes one case per line, because the whole list does not fit on one line under the column limit the formatter uses. The world-letter comments pull left to align two spaces after the longest initializer. The missing-path table re-flows into two rows of three, with the entries aligned as columns. Other files in the tree show the same kind of drift: enum comment alignment, struct member comments, and re-wrapped declarations and stream chains. So this is probably part of one pass over the tree rather than a file-specific edit.

The one thing to watch is that every initializer keeps its values and its order. The heading cases must stay paired with their front vectors, such as abcomm at 9000 facing {1, 0, 0}. The world-letter rows must keep their costs and comments, including the row built from longName, which the formatter leaves as it is. The null and empty ODF cases in the missing-path table must survive intact. Comments move but their text does not change.

No new test is needed; the existing tests are the check. They should pass unchanged, and a second formatter run over the file should produce no differences, which pins down that the layout is now canonical.